Settings values do not always read back the way they were written. The reader keeps only 255 bytes of a value, counted in the file's own encoding, so a long Linux path gets cut. The cut point also differs between CP932 and UTF-8 files. A value with leading or trailing blanks or quotes, or with a line break or other control character, comes back changed. Any file is read whatever its size or kind. Every value written should read back unchanged, older files should keep reading as before, and only a regular file of modest size should be read.

Today the reader cuts each value to kMaxValueBytes = 255, measured by encodedLength in the file's encoding. A CP932 file keeps 127 of "あ" where a UTF-8 file keeps 85, so the same value survives differently depending on which encoding the writer chose. The writer stores a value as it is. The reader, though, trims blanks and then one pair of enclosing quotes, so " x" or "\"x\"" does not come back whole. A line break splits the entry outright.

I want one limit measured in UTF-8 bytes, 8191, and the reader and writer both apply it. That makes the cut independent of the file encoding. This is simpler than tracking the encoding in the writer, and it is far past the classic 255, so paths fit. I'll drop the per-encoding lengths and keep cutToBytes UTF-8 only. In storedValue, a value with blanks or quotes at its ends gets one more pair of quotes. A value with a control character is written after "mofu-escaped:" with those characters and "%" as %XX. A plain value that happens to begin with the marker is escaped too, so it cannot be misread. Older files never hold the marker, so reading them does not change. Unescaping keeps a bad or truncated % sequence literally. fromFile accepts only a regular file. A file over 1 MiB reads as damaged, which means empty with exists() true. A FIFO, a device or a missing file gives exists() false.

Numbers are classically written as " 3". With quoting, setValue would now wrap that in quotes, so I need a verbatim path: setNumber goes through a shared set() and marks the entry verbatim. Settings tests that feed file-style values switch to setNumber. The read tests should pin down a 300-byte value read whole, exactly 8191 bytes, a cut after quotes, the same character count in CP932 and UTF-8, surrogate pairs that are not split, escaped values including %00, and kept bad sequences. They should also cover the oversize-file and FIFO cases, plus write-then-read round trips.